The Qt and Win32 main window views each do more than show widgets. Each one works out which button was pressed and calls a separate logic method for it. Each one also holds the picker's sources and builds and runs the folder-picker logic itself. So the same app behaviour lives twice in platform code, and the fake test view has to copy the picker flow. The platform views should only draw widgets and report which control was clicked. Choosing a receive directory should belong to the portable main window, so both platforms share one tested path.

Today the Qt MainWindowView takes app::PickerSources in its constructor and keeps them. HandClicksTo connects 按钮1 to logic.SendRosterClicked and 按钮2 to logic.ChooseClicked. RunFolderPicker builds a FolderPickerDialog from picker_.driveRoots(), builds an app::FolderPicker with the lister and start, hands the dialog's events to it and runs exec(). The Win32 view does the same through Command() and FolderPickerWindow. The cause is that MainView's interface asks the view to run the picker, so each view must own the picker sources and the wiring. I'll replace RunFolderPicker with NewFolderPicker, which only returns a platform FolderPickerView. app::MainWindow will take a MainWindowSources that carries the picker, and will build the FolderPicker and call RunModal on the view itself.

For clicks, one Clicked(MainControl) entry point works better than a growing list of per-button methods. In Qt, RenderedWidgets' OnButtonClicked reports an int id that I cast back to MainControl. Win32 gets it from ClickedButton(wParam). I still need to check that the id Qt reports matches the MainControl value, since that cast relies on it. MainWindow should ignore controls that are not buttons. QPushButton and <utility> no longer need including here. The Qt FolderPickerDialog constructor now takes only the parent, and its drive roots must come through the logic. The fake view returns a FakePickerView and counts the pickers it makes. Tests should pin down that clicking 按钮2 opens exactly one picker starting from the directory box text. OK must write the choice back to that box, and cancel must leave it as it was.